The window checks port names as soon as it starts, and that check goes through QRegularExpression. The first regular expression to run pulls in PCRE2's JIT, which costs roughly 400 KiB of start-up memory for what are trivial tests. These are cutting an entry name at the first space or tab, recognising a bare "lp" followed by digits, and recognising "/dev/usb/lp" followed by digits. The port-name handling should no longer pay that cost at start-up. What each name resolves to must stay exactly the same.

Today `entryName` trims the name and then searches it with a freshly built `QRegularExpression` for the first space or tab, keeping what comes before it. `resolvePortName` keeps two static patterns. One anchors "lp" plus one or more digits; a match makes it try "/dev/usb/" plus the bare name when the parallel device is missing and the USB one is present. The other anchors "/dev/usb/lp" plus digits, so a missing node is still marked as a USB link. Every one of these is a fixed prefix followed by a class of characters, so the regex engine and its JIT are far more than the job needs. Running any of them at start-up is what brings in the memory.

I'll write a small helper that takes a name and a prefix. It requires the name to start with the prefix and to be longer than it, and every remaining character must be an ASCII digit from '0' to '9'. That reproduces the `^...[0-9]+$` semantics, save that `$` lets a single trailing newline through where the helper does not: an empty tail fails, as do stray letters. For `entryName` I'll use `std::find_if` for space or tab and take `left` of the distance. When nothing is found the distance equals the length, so the whole string comes back, as before. Once the last use goes, the `<QRegularExpression>` include goes too. I'd rather use plain string checks than make the patterns lazier, because any regex use at start-up pays the JIT cost.

Tests should pin down the cases that matter. "lp0" and "lp12" should match, while "lp", "lpx", "lp0a" and "xlp0" should not. "/dev/usb/lp" alone should fail. Names with a tab, a space, or neither, with surrounding whitespace trimmed, should cut correctly. It's also worth checking whether other files still use QRegularExpression during start-up, since that would cancel the saving.